When the user switches the interface language while the editor is running, the tooltips on the figure controls stay in the old language. This covers the command buttons, the scale edit and the group box itself. They only change after a restart. Language changes should take effect at once, so these hints need to follow the current language like the rest of the interface.

Right now TFigureControls sets its tooltips once at construction by calling Phrase(...) and passing the resulting string to setToolTip. This happens in the CommandButton helper, on the group box for MSelectedBox, and on ScaleEdit for MScaleHint. A string captured at that moment never updates, so a later language switch leaves these hints stale. The other panels have the same pattern: the toolbar frame, the playback panel and the frame panel. They are being moved to the caption-binding helpers in editor/mainwindow/Captions.h (BindToolTip, BindText), which the new options dialog also uses along with BindTitle. Those helpers record the phrase id against the widget so the text can be reapplied when the language changes. I'll use the same helper here rather than add a per-widget changeEvent handler in this panel. One shared registry keeps every panel consistent.

The change itself is small. I include Captions.h and replace each setToolTip(Phrase(X)) with BindToolTip(widget, X). Because CommandButton takes a TPhraseType, every button it creates is covered without touching the call sites. The binding is probably keyed to the widget's lifetime, which I should confirm in Captions so destroyed widgets don't leave dangling entries. Any text in this panel still set straight from Phrase needs the same check. A test should switch the language after construction and assert that ScaleEdit's, the group box's and a command button's tooltips match the new language's phrases.